Configuration backups don't work properly on Windows, and their tests don't build there. The test file includes a POSIX-only header. The tests compare paths using hard-coded forward slashes. A device with no USB serial number gets a folder named after its bare port, such as COM5, which Windows reserves for the device itself, so the folder can't be made. Backups should be kept and listed on Windows as they are on Linux. A port-named folder should be valid on every system. The existing behaviour elsewhere, including owner-only folders, should stay.

Today `deviceFolderName` cleans the port or serial number down to letters, digits, '-', '_' and '.', replacing anything else with '_'. It adds "usb-" when a serial number is present. A port-based name stays bare, such as "ttyUSB0" or "COM3", unless it is empty or made only of dots; then it gets "port" glued on. On Windows a bare "COM5" is a reserved device name, so creating a folder with that name fails. Making the prefix unconditional, "usb-" or "port-", is simpler than keeping a list of reserved names such as CON, NUL and COM1 to COM9. It also covers the empty and all-dots cases on its own, so that special branch can go. A comment should say why the prefix exists. Existing port-named backup folders on Linux will no longer be found under the new name. That is probably acceptable, but I should check nothing else builds these names by hand.

`makeFolders` recurses up `parent_path()` until it finds an existing directory. It creates each level with `create_directory` and sets it to `owner_all`. Near a Windows root the path splits into a root name and a root directory. How `parent_path()` behaves at that point, and how `is_directory` treats something like "C:", is probably where the recursion goes wrong. Instead I will walk upward, collecting every ancestor that does not exist and stopping once a path has no relative part. Then I call `create_directories` once and apply `owner_all` to each folder I collected, and only to those. Folders that already existed keep their permissions, as they do now.

One edge is a regular file sitting where a folder should be. The old code returned `not_a_directory` explicitly. Now `create_directories` will be the one to report it, and the existing test expects `ENOTDIR` with `cannotWrite`. I need to confirm the error it gives maps to that. That leads to `failure()`: on Windows the filesystem reports errors in the system category, with Win32 numbers, not errno values. Passing `error.default_error_condition().value()` turns those into generic errno numbers, which the error-text templates can explain on any system. On POSIX the value should be unchanged.

The tests need their own fixes. `<sys/stat.h>` and the `mode` helper go behind `#ifndef _WIN32`, and so do the 0600/0700 mode assertions. Windows doesn't have POSIX permission bits, and `fs::permissions` there mostly toggles read-only, so the refusal test for a group- or other-readable folder means nothing there. That test is guarded as a whole. The expected first backup path should be built as `fs::path(backups()) / "ttyUSB0" / "...xml"` and compared as paths, so separators don't matter.

The `DeviceFolderName` expectations change to "port-ttyUSB0", "port-pts_3" and "port-COM3". A new case, "COM5" becoming "port-COM5", pins down the reserved-name reason directly. The old ".." case goes away. The serial-number case stays "usb-A1B2_C3_x". The "ttyUSB0" folder used by the backup tests is passed in directly, not made by `deviceFolderName`, so those tests are not affected.

What the tests must still pin down on every system: each new configuration is kept once, returns the same path when nothing changed, and lists newest first. The newest hundred are kept. A device with no backups lists empty. On POSIX, newly made folders are still 0700 and files 0600. Any callers that show `BackupFailure::error` may need a look, to make sure they treat it as an errno-style number.